When an HTTP response is rejected, the error descriptions from the response serializer, "Request failed: unacceptable content-type: …" and "Request failed: <status text> (<code>)", are always built in English. A user running the app in another interface language, Japanese for example, gets these messages in English while the rest of the UI is translated. These texts should follow the interface language. The HTTP layer should have its own translatable strings, and any text that has no translation should fall back to English.

At the moment `validateResponse` builds both descriptions by concatenating strings. The content-type failure appends `response->mimeType` to a fixed English prefix. The status failure joins `localizedStringForStatusCode`, " (", the code from `std::to_string`, and ")". Nothing can be translated, because no message exists as a single unit. Word order is also fixed in the code, so a language that needs the status text or code in another position has no way to get it.

My plan is to make each message one format string, "Request failed: unacceptable content-type: %@" and "Request failed: %@ (%ld)", and fill it with `platform::StringFormat::format`. The format string gets looked up in a strings table that belongs to the HTTP layer inside the main bundle, and the English format itself serves as the key, so a missing entry shows as written. I'll split the work in two. One function builds a `Localizer` from any bundle and language, with English as the fallback and no second lookup when the language is already "en". The other function caches a process-wide instance for the environment's language in a function-local static. Keeping the loader separate lets tests pass a language directly, and the cache spares every validation from reloading the table. The tradeoff is that a change to the language after the first call is never picked up. Both functions and the table name go in the header.

Tests should check three things. Loading "en" returns the formats unchanged. The Japanese entries differ from English but, once formatted, still contain "not found (404)" and "text/html", which shows the arguments come through in order. And with `LC_ALL` set to Japanese, the serializer's 404 description equals the Japanese format with its arguments filled in. Because of the per-process cache, that last check has to run in a fresh process, for example a death test.